Some inputs and other programs can still stall or confuse an operation. If a dropped or named input is a FIFO, the run waits forever for a writer and holds up the whole batch. A device may react just to being opened. A socket fares no better. Any such input should be refused at once with a clear "not a regular file" message, and it should never be opened. A folder should still be reported as a file that cannot be opened. In-place patching must also respect locks taken with fcntl or lockf, not only flock. A folder that another process keeps locked must not block naming forever. After a bounded wait the run should fail with a "folder in use" message and write nothing.

Today OpenRegular calls open() with the caller's flags and only afterwards uses fstat to check that the result is a regular file. By then the damage is done. Opening a FIFO for reading blocks until some writer appears, which can be never, and a device node may do something simply because it was opened. Every path that reads a source, including File::OpenRead, File::OpenReadWrite and AnalyzeWave, goes through this, so one stray FIFO in a batch freezes the CLI or the window. FolderLock has a similar problem. It retries a blocking flock on EINTR with no limit. Anyone who can open a folder for reading can flock it, so an unrelated process can hold our naming step hostage indefinitely.

For special files I want two checks. The first is a stat before opening, which refuses FIFOs, sockets and devices without touching them. The second covers a path that is swapped in between the stat and the open: I open with O_NONBLOCK and O_NOCTTY, so that open cannot wait either, then keep the fstat check. Afterwards I clear O_NONBLOCK on a regular file so later code sees normal descriptors. A directory must not count as special. It should still fail as EISDIR and produce the usual cannot-open text with the system's reason. Checking only after the open, as now, cannot work, because the open is what hangs. The wrapper that throws should raise the new not-regular text when the flag is set and the cannot-open text otherwise.

For the folder lock I switch to LOCK_EX | LOCK_NB and poll with a growing pause until a deadline. Once the deadline passes, naming fails with the folder-locked text and nothing is created. Naming without the lock is not an option, since two runs could then mix their output sets, which the existing concurrent-run tests guard against. If the folder is not writable I skip the lock entirely: no name can be made there anyway, and its own error should appear without first waiting on a stranger. The deadline lives in an atomic that tests can shorten, with a default of 30000 ms.

The in-place busy check probably relies on flock alone. flock does not see fcntl or lockf record locks, so programs that use those get overwritten. That check needs a look and should also detect a conflicting record lock, including one that covers only part of the file, such as the RIFF size field.

The tests need to pin all of this down without ever hanging. For special inputs I plan a shared helper that creates a FIFO, a socket and a device. For each one, OpenRead, OpenReadWrite and AnalyzeWave should report the not-regular text, with an alarm as a guard against a FIFO blocking. A plain directory should still give the cannot-open text. For record locks, a forked child takes the lock in three forms: fcntl over the whole file, fcntl over bytes 4 to 7 only, and lockf. It signals through a pipe, then waits. Every in-place op must then report busy and leave the bytes untouched. After the child is released and reaped, a run must succeed.

For the folder, a child flocks the directory through a read-only descriptor. The test shortens the wait to 100 ms, and every new-file op must give the folder-locked text and leave only take.wav behind with its contents unchanged. The test then restores the 30000 ms wait, releases the child and expects success. In every forked child I close the parent's pipe ends, so the child exits if the parent dies. The CLI and window tests should reuse the same helper for dropped special files.